The real-player test for media clips only proves that a WAV file plays and that closing the clip stops it. The music chooser, though, plays MP3 pieces, and nothing checks that the real Qt player can decode MP3 on the machine running the tests. A missing codec or backend would only show up in use. The test should also cover an MP3 clip shaped like the chooser's own pieces. It should fail clearly when a file cannot be decoded rather than time out, and it should check that the player reports the file's true length.

Today realPlayerPlaysAWaveFileAndCloseStopsIt writes a 3000 ms silent WAV into the temporary directory using silentWave. It wraps a QtMediaPlayer in a MediaClip and calls play. It then waits up to 10 seconds for the underlying QMediaPlayer's position to move past zero, and finally checks that closeClip brings the player back to StoppedState. WAV is close to the easiest case a backend has. It says nothing about MP3, which is what the music chooser actually feeds the clip ("musica1.mp3" and the like), so a broken MP3 decoding path would pass this test untouched.

I want the same body to run over two inputs, so I'm turning the test into a data-driven one. A _data function gives a single "name" column with one MP3 row and one WAV row. The file extension decides how the fixture is produced. Splitting the test in two would copy the whole play/close sequence for nothing. Adding a row keeps both formats on exactly the same checks.

Producing the MP3 is the hard part. I can't hand-write one the way silentWave builds a RIFF header, and a checked-in binary would be opaque. So encodeMp3 generates 16-bit mono PCM at 22050 Hz and pipes it through the lame command-line encoder using QProcess, with raw little-endian signed input and mono output. The signal is a 440 Hz tone rather than silence, so the encoder writes real frames instead of something degenerate. If lame can't start, the test fails with a message saying it isn't installed and that scripts/setup installs it. The helper then checks that the process exits with code 0 within 30 seconds. It also checks that the first two bytes of the output carry the eleven MPEG frame sync bits, so a bad fixture fails in setup and not later inside the player. QVERIFY inside a void helper only returns from the helper, so the caller checks QTest::currentTestFailed() and returns itself.

The waiting has to change too. If the backend can't decode the file, the position never moves, and the old wait would sit out the full 10 seconds and then report a vague position failure. The wait now also ends as soon as failedWhilePlaying fires. After it, the failure count must be zero, so a decode failure shows up as a clear, quick failure rather than a timeout. The existing isPlaying check stays.

I'm also adding a duration check. The player's reported duration must come within 200 ms of the 3000 ms I encoded, and the actual value goes into the failure message. This catches a backend that starts "playing" but misreads the stream. The tolerance allows for encoder padding and frame rounding in the MP3. The WAV row shares the length through the same milliseconds variable, so both rows face the same check. Because the WAV file object now lives inside the else branch, it closes when it goes out of scope. The clip receives the path directly rather than wave.fileName().

Elsewhere, the test declaration changes to the _data/plain pair, and the file needs QProcess and cmath, for std::sin and M_PI. The setup script probably has to install lame, since the failure message points there. I should confirm that it does. skipWithoutAudioDevice still runs first in both rows, so machines without audio skip as before. The existing realPlayerReportsUndecodableContentOnce test is unaffected.